The SPLIT data file reader and writer still work out a file's format, temp flag, type suffix and data file name through the format-name helpers of the separate registry-based I/O layer. That ties plain SPLIT I/O to that layer. The lookup should live with the core file I/O code so that SPLIT I/O depends only on the core. Its behaviour must stay the same, and it needs its own tests, because nothing today pins down how suffixes, compression and directories are interpreted.

Today jx_io_file_format_lookup sits next to jx_io_split_path, and the SPLIT reader and writer pull in jx_io_convert.h and jx_io_name.h to reach it and the report/check helpers. Its documented contract is simple. A compression suffix is set aside. The last remaining suffix is the type suffix. The one before it picks the format: ".b8"/".b4" gives 4, ".lb8"/".lb4" gives -4, ".r8"/".r4" gives 2, ".lr8"/".lr4" gives -2, and anything else gives 1. With a binary format, a ".tmp" before that sets the tmp flag. The function sets the byte order from the signed code and returns its absolute value. I'll reimplement that contract in the core file I/O code as jx_file_format_lookup, remove the old declaration, and switch look_up and the report calls over. The open path in the reader should also go through one core helper instead of the hook-dependent branch. That helper's handling of errors 366 and 367 still needs a check.

There are several edge cases. Only the part after the last '/' is parsed, so "run.b8/case.split" stays format 1. ".gz", ".bz2" and ".Z" are stripped before the type suffix is taken, and the data name keeps the directory. "case.tmp.split" must leave tmp at 0 because the format is not binary. A lone "." has no suffix.

The test should walk a table of names and check five things for each: the returned format, the tmp flag, the byte order, the type suffix and the data name. Before each lookup I set the byte order to the opposite of the expected one, so a lookup that fails to set it gets caught. I'll include the 4-byte suffixes mapping to the 8-byte layouts, compressed names with a directory, a dotted directory, and a non-split type like ".ugrid", which look_up then treats as skip.